The test case tables in our unit tests are laid out unevenly. Some list one short case per line and run long, others are packed, and trailing comments are spaced differently from file to file. I want these tables tidied into a consistent, compact layout that is easier to scan and review, starting with the version-step and safe-relative-path tables. The tests must keep exactly the same cases, expectations and order.

In this file, the NamesThatBelongToAStep table pairs each input with its expected prefix and remainder, and a few rows carry short trailing comments. The SafeRelativePath table, StaysInsideTheGameFolder, spends sixteen lines on sixteen tiny path/bool pairs. That makes the test mostly vertical whitespace, and it no longer matches the packed tables used elsewhere, such as the version-number parsing cases. I will pack the safe-path pairs several to a line. The three accepted paths go on the first line so the true cases stand apart from the rejections, and the false cases follow over three lines. In the step table, I only adjust the spacing before the "second number may be empty" comment and leave every entry as it is.

This is purely a layout change. The risk is dropping, duplicating or reordering a case while regrouping, or accidentally altering an escape such as the doubled backslashes in "DATA\\\\X". So I will check that the new safe-path table holds the same sixteen entries in the same order with the same booleans, and that the loop calling isSafeRelativePath and streaming the path on failure stays untouched. The same kind of reflow is probably needed in the sibling test files and in the fourcc helper, for consistency. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.